The spectrum acquisition test splits one fact about a finished sweep, that the sweep time has been measured but not yet turned into display text, across two separate assertions. The suite should state each such fact once, as one check, without checking any less.

After the first sweep, the test checks two things separately: it expects `suite->spectrumData.SweepTimeText` to be empty, and it expects `suite->spectrumData.SweepTime` to differ from zero. These are two halves of one statement. The sweep has recorded a time, and the readout text has not been produced from it yet. I want that to read as a single claim. The same tidying elsewhere groups related checks into one assertion, or folds small tests into the test they belong to.

One option is the `std::tuple` comparison used in other tests, but that only works for equality, and here one side is "not zero". So I join the two conditions with `&&` inside one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. I accept that because the two parts are meant to hold together. The check itself stays the same: the text is empty and the time is non-zero. The level checks around it stay as they are.